The data-driven test that checks the main window is locked while converting names each control by a string, such as "MN_FILE", "cmbUserSetting" or "cmdExec". A hand-written lambda inside the test turns that string into a widget, with special cases for the two menus and a findChild lookup for the rest. A typo or a renamed control only shows up as a crash or a wrong result at run time, and each new row may need another special case. I want each row to say directly how to read its control's enabled state, checked by the compiler, without changing what the test asserts.

Today window_is_locked_while_converting_data supplies a QString column "control" and a bool "enabled". The test body builds an is_enabled lambda that compares the string with "MN_FILE" and "MN_VER" and calls menuAction()->isEnabled() or isEnabled() on those. For anything else it falls back to w.findChild<QWidget*>(control)->isEnabled(). The lambda is then called once inside during_next_serving to record enabled_inside. It is called again after serving, where the test verifies that the control is enabled.

The weak spot is that findChild by object name. If a name is misspelled or the widget is renamed, findChild returns nullptr and the test dereferences it. Worse, the string branches mix two kinds of lookup. The menus need special handling because the File menu's enabled state lives on its menuAction. So the data rows and the test body have to agree on magic strings.

The helper header already declares WindowStep and StartConversion as std::function column types with Q_DECLARE_METATYPE, so that rows carry their own actions. I'll follow the same pattern. I'll add a WindowCheck alias, std::function<bool(app::frmMain&)>, to that header and register it as a metatype next to the others. Each row then passes a lambda that reaches the control through the typed members of frmMain: MN_FILE->menuAction(), MN_VER, cmbUserSetting, cmdExit, cmdExec and chkDevTag. A renamed member becomes a compile error, and the menu special case lives only in its own row. The test fetches the WindowCheck and calls is_enabled(w) at both points. That removes the local lambda and the findChild fallback. I prefer this to keeping the strings with a lookup table, because a table would still be keyed by untyped names.

The expectations stay as they are. The menus, the setting list and the exit button are disabled inside serving. The convert button (now the stop button) and the check box stay enabled. The caption equals kConverting, the hourglass shows, and afterwards the control is enabled again, the window is idle and the clipboard holds the standard markup of "abc". Row names stay the same, so reports read as before. I need to make sure the test file sees the header that holds the new alias and metatype declaration. Otherwise QTest::addColumn<WindowCheck> will not compile.